The virtual drive's "swapped-phases" fault is modelled wrongly. Crossing two motor leads today makes the phase connection test fail, but on a real bench the current sensors sit on the inverter's legs. The legs carry balanced currents, so the phase test passes. Only the Hall gain and offset test catches the fault, by its order mismatch. The simulator should behave the way the hardware does.

ReadCurrent(phase) now returns Ia() for index 0 and Ib() for index 1, plus the short current and the per-channel offsets. The swappedPhases fault must be taking effect somewhere else in the model, in a way that makes the sensors see the crossed currents. That leaves the phase test reading a negative ia and a positive ib, and it fails. That is not physical. The sensors measure the inverter legs, and with two leads crossed the motor's phase B current flows in leg A. So I read the channel as a leg: leg 0 reports Ib() when crossed and Ia() otherwise, and leg 1 the reverse. The short current sign and the offsets stay tied to the leg, not to the motor phase.

With that, the phase test should see ia ≈ itest and ib ≈ −0.5·itest and pass. The Hall detection should still report status −2, because the field turns backwards against the Hall order. The unit test, the commission case table and the identification fault list all need updating. In the table, "swapped-phases" should now stop at the Offset Detection Test with the switch-phases message. The old comment claiming the current controller could not hold the current needs rewording. I should also probably check where swappedPhases is applied in the motor model, to make sure it isn't applied twice.